Answering about every asset of a store is slow. Each installed asset's size is checked again on every request, which costs a filesystem look per folder even when nothing has changed. The cached size can also be wrong. It is trusted as long as the folder's own timestamps are unchanged, so a file inside the folder that is rewritten or truncated in place can leave a stale size behind. Sizes should stay correct after any change to a folder's contents, including the daemon's own changes, and repeated whole-store answers should cost little when nothing has moved.

Today `FolderSizes::Bytes` calls `Look` for every asset. `Look` does an `fstatat` on the folder through a cached parent fd, and the result is compared with the kept device, inode, mtime and ctime. If all four match, the kept bytes come back. Otherwise `FolderFileBytes` walks the folder, and the result is kept only when the folder has been still for `settle_`. Even the best case is one stat per asset per request. There is also a correctness gap. A directory's mtime and ctime move when entries are added, removed or renamed, but not when an existing file's contents are rewritten in place. A file that grows or shrinks in place therefore leaves the kept size wrong for good.

I want the kernel to tell me what changed. I will put an inotify watch on each asset folder, covering create, delete, modify, attrib and both move directions. I also want the folder's own delete and move, with `IN_ONLYDIR` and `IN_DONT_FOLLOW`. A watched folder with a kept size answers without any syscall, apart from draining the notes fd when needed. Polling more cheaply is not enough, because no stat of the directory shows an in-place write. Watches are a per-user kernel resource, so I cap mine at a share of `max_user_watches`, with a fallback figure when that cannot be read. When `inotify_add_watch` returns `ENOSPC`, I lower the budget to what I already hold. Folders beyond the budget keep the old stat-based path. That path should now only touch entries that are unwatched and whose path fingerprint matches, so that it never clobbers an entry that another thread has just watched. Unsettled results now stay kept but are marked unsized, rather than being erased.

Reading notes on every call would be wasteful, and reading them too rarely risks a stale answer. I tie the read to the arrival clock. A request whose arrival is at most `notesReadFor_` arrived before the last drain began, so any change finished before it arrived is already in the queue. A later or unknown arrival forces a drain. There is one hole: the daemon itself may replace or move an asset's folder after a request arrived but before that request runs. So the store needs to count each of its own changes in `MarkChangedLocked`, and I re-drain whenever that count has moved.

Several edge cases need handling. I add the watch before the walk and record a stamp, and I store the walked bytes only if nothing has bumped the stamp meanwhile, so a change during the walk is not lost. `IN_Q_OVERFLOW` marks every entry unsized but keeps the watches. Delete-self, move-self, unmount and ignored notes drop the entry, so the next question watches whatever now stands at the path. A read error other than `EAGAIN` or `EINTR` closes the fd, drops all watches and sets the budget to zero. Two assets whose paths reach the same directory get the same watch descriptor, and the second must fall back rather than share notes. If an asset's folder path changes, its old watch must be removed.

Around this I need the header updated with the new members and a constructor taking the settle time and the watch budget. Callers then pass the request's arrival. The whole-store answer path should also stop allocating a folder string per asset, which means filling a reused buffer.

Tests should check that a second question does not walk, by reading `Walks()`. They should cover an in-place rewrite producing a new size, a removed-and-recreated folder, a change during a walk not being cached, and zero budget falling back to stat. `Watched()` should never exceed the budget.